Sending and receiving over a TLS socket connection does more copying and allocating than it needs to. Every send builds its encrypted records in fresh storage. Receiving should take ciphertext in pieces large enough to hold whole records, so that a reply arriving as many records at once is decrypted and read in full, including a line split across two records. The connection header should also be tidier: its include order is muddled, and it carries the read-timeout helper's full definition inline.

Today the connection's private state holds the read buffer, the TLS session, a flag for ciphertext that arrived but yielded no plaintext, and the TLS error text. Nothing keeps the encrypted output of a send between calls, so each send probably allocates its own string of records. Nothing in the class states how much ciphertext to pull from the socket at once. I want a constant, kCiphertextChunkSize, sized for two full TLS records with their overhead: 2 × (16384 + 2048). That way one read can complete more than one record. I also want a member records_ that is reused across sends so its capacity carries over. That only pays off if the session's Encrypt appends into the caller's string instead of building a temporary per record, which is what the Schannel side is being changed to do. Because Encrypt appends, the send path probably has to clear records_ before each use, and I still need to check that. Schannel's Encrypt also trims `out` back on failure, so a half-built record never reaches the socket.

The nested InactivityClock class is defined in full after SocketConnection. It counts empty polls: fifty in a row end a read, and the count restarts after a poll that found bytes. I'll move it into its own header and include that at the end of this one, after the namespace closes. The new header then has to reopen the namespace itself. The progress.h include moves down into the project includes group.

The test to add sends a reply split over several records back to back: "250-mx.te", then "st\r\n250-SIZE 1000\r\n", then more lines. It should check that one receive bringing them all still yields every line, including the one cut across a record boundary.